A curve can currently take machine readings that the test data files cannot hold, such as values of 1e100 or more, NaN, or subnormal values. A curve saved with such a point may then fail to load. Every saved curve should load again. Such readings should be dropped, and subnormal values should read as 0.

Today Add_FPT scales force, position and extension by the unit factors and stores them as they come. Time and cycle go in untouched. The only reading it drops is one whose force and position equal the last point's exactly once the curve holds two points. So an infinite value, a NaN, a value of 1e100 or more, or a subnormal value reaches the point store and then the file, which probably cannot write it back in a form it reads again. I mean to map each value after unit conversion, because the conversion itself can push a value out of range. A finite value that is not a storable point value and has a size below 1 is a subnormal, and I take it as 0. If any of the five values is still not storable after that, I answer the current count without adding the point.

Clamping large values to a limit would invent readings, so I drop them instead. Dropping a tiny value would lose a real near-zero reading, so I keep it as 0. The stored point should also carry the cleaned time and cycle. The header comment needs to say all this.

Tests should cover several cases. A subnormal force should become 0. A NaN or 1e100 in any field, including time or cycle, should leave the count unchanged. A reading that only overflows after imperial conversion should also be dropped. The NUL stripping in the text setters is a related pass that I still need to check.